When a DOS path component is not found under its upper-case spelling, the host folder is listed again with readdir and matched case-insensitively. This happens on every lookup, even when the same folder and name were just resolved. Programs that open many files in one large folder, or open the same names over and over, pay for a full folder scan each time. Repeat lookups should skip the rescan while the folder is unchanged. A change to the folder must still be seen. Tests need a way to count how many folder scans happen.

Today `match_component` first checks for the upper-cased name directly and returns it if present. Otherwise it opens `dir`, walks every entry, and counts entries whose upper-cased name equals `want`. It returns missing, found (with the host spelling) or ambiguous. Nothing is kept between calls. Every path that goes through `resolve` therefore repeats that scan for each mixed-case component, and cost grows with folder size times the number of lookups.

I want to remember the outcome per folder and upper-case name. The key is the folder path and `want` joined by a NUL, which cannot appear in either part. I will store missing and ambiguous results too, not only found. Creating, removing or renaming an entry changes the folder's modification and change times, so a remembered negative is as sound as a positive. I prefer this to caching whole listings: one short string per name is cheap, and it keeps the matching loop exactly as it is. Watching folders for events would catch changes more directly, but it brings descriptors and threads along with it. A `statx` of the folder on each recall is far cheaper than a readdir.

Validity rests on a stamp of device, inode, and the mtime and ctime with nanoseconds. The device and inode catch a folder replaced under the same path. The times catch edits to its entries. The hard case is timestamp granularity: two changes inside one file-system time step can leave identical times. So I take the stamp and a CLOCK_REALTIME reading before the scan. I only remember the result if both folder times are more than `kSettledNs` (50 ms) older than that reading. Any later change should then carry a later time. I also re-stamp after the scan and drop the result if anything moved while I was reading. If `statx` does not report both times, I do not cache at all. A failed `opendir` still returns missing without recording anything. On recall, a mismatched stamp erases the entry and falls back to a fresh scan.

Lookups may come from several threads, so the map sits behind a mutex. I allocate it lazily with `new` and never free it. That sidesteps destruction order at exit for a process-lifetime cache. To bound memory I cap it at `kMaxListed` entries. When full I simply clear it, which is crude but can only cost a rescan, never a wrong answer. The scan counter is a relaxed atomic, since it is only a statistic. `dos_folder_listings` exposes it outside the namespace, and its declaration probably needs adding to the matching header.

The clock-based check assumes host file times and the local real-time clock roughly agree. On a network share with skewed clocks the margin may not hold, and folder times in the future simply never get cached, which is the safe direction. The recall path also returns the stored spelling only for found. Callers that read `host_name` after a missing or ambiguous result keep today's behaviour of not having it set, though I should check they never rely on it.

A test should work on a temporary folder with a mixed-case file, after letting it age past the settle window. Resolving the name twice should raise the scan counter once. Adding or renaming an entry in that folder must force a new scan and give the new answer, including turning a found into ambiguous. A freshly changed folder must not be cached, so two immediate lookups both scan. Replacing the folder with a new one under the same path must also rescan.